The file code has two separate hooks that let tests make the system refuse a call. One is aimed only at the steps of a replacing write. The other is a general hook that already sees every file call. Because they overlap, the write path checks both before each step, which adds branches and a second way to inject the same failure. I want one hook for all file calls, with the write code back to plain calls. The existing tests of refused writes and long names must still cover the same behaviour through that hook.

Today `WriteReplacing` and `SyncFolder` ask `Fault(seams::WriteStep::...)` before each step. If the step-level hook returns an errno, the code sets `errno` by hand or skips the real call. Only otherwise does it go through `Call({Kind::..., ...})`, which runs the general `g_callFault` and `g_callWatch` seams. So every step is wrapped twice. The data loop has an if/else just to fake a failed `write`. The data-sync branch restores `errno` from `e`. The rename picks between `e` and `errno`. `SyncFolder` returns early on a fault before it even opens the folder. Each of the four `WriteStep` values already has a matching `FileCall::Kind`: Write, DataSync, Rename and FolderSync. That makes the step-level seam redundant.

I am removing `WriteStep`, `SetReplacingWriteFault`, `g_writeFault` and `Fault`, so the write path is just `Call` with the system function. I am not going the other way and keeping the step enum as a filtered view over `FileCall`. That would still leave two entry points to document and keep consistent. The general seam can already change `call.error`, so tests lose nothing. One behaviour does shift. A refused folder sync used to skip the open and the sync entirely. Now the fault lands on the folder's sync call itself, and the open probably still runs. `SyncFolder` ignores failure either way, so the save still counts as done.

In the tests, the local `WriteFault` RAII guard goes away. Both tests move to `testenv::FileCallFault`, which takes a callback on a mutable `seams::FileCall`. I still need to check that it exists in testenv with that shape, or add it there. The long-name test only needs to notice the rename and list the folder at that moment to learn the temporary name. It matches `call.kind == Kind::Rename`, and since the callback no longer returns a value, it just leaves the call alone.

The refused-step test needs more care. The general seam sees every call, not only the four steps. That includes the open that creates the temporary file and the reads that `f.ReadAll()` makes from inside the callback at folder sync. Recording all of them would break the order checks. So I filter to a set `kSteps` of the four kinds and return early for anything else. The early return also keeps the nested read from recording itself or being refused. I alias `WriteStep` to `seams::FileCall::Kind` so the case table reads the same as before. `Data` becomes `Write`.

The test should still pin down a few things. A refused write, data sync or rename fails the save with `strerror` of the injected errno as the reason, keeps the old file whole, and leaves no temporary file. A refused folder sync still saves. When every step runs, the first recorded step is Write and the last three are DataSync, Rename and FolderSync in that order. The file already holds the fresh bytes when the folder is synced. EINVAL and EROFS on data sync are still tolerated by the code, and the case table does not inject them.

Separately, `WriteFailureExplanation` has no caller other than `ReportWriteFailure`. I am folding its two-way text into that function and dropping its declaration. Before deleting it, I still need to confirm that no test or other code calls it.